The container consistency checker validates each stored page's checksum and page type. For the encryption field, it only rejects values above the known maximum. It never checks whether a page's encryption state matches what the container and the file entry call for. An encrypted page in a plain container goes unreported, and so does a plain directory page in an encrypted container. I want the checker to flag pages whose stored encryption state is wrong for their place. The exception is plain all-zero data pages, which are legitimate because new pages are written plain and zero.

Right now `Verify` reads the raw page without decryption and checks three things. The checksum must pass, `ph.PageType` must equal the expected type, and `ph.EncryptionType` must not exceed `vsfs::kEncryptionPages`. Any value in range is accepted, whatever the page is. The callers already know the context: directory pages depend on whether the container is encrypted, and data pages depend on `e.HasPassword` or `c_.IsEncrypted()`. That knowledge is never passed down, so the mismatch can't be detected.

I plan to give `Verify` a trailing `encrypted` parameter that defaults to false. System pages and map pages keep calling it unchanged and stay held to "must be plain". I'd rather do that than add a separate check function, because `Verify` already has the header and the raw buffer in hand. An encrypted page where plain is expected is reported directly. A plain page where encryption is expected needs care, because freshly allocated pages are written plain and zeroed. So I scan the first `length` bytes of `buf_` for zeros. I excuse only zero pages of type `kPageFileData`. A directory page is always stored the way the container says, so a plain directory page in an encrypted container is a problem even if it is zero. The unknown-type check stays first, so an out-of-range value produces only that one message.

The directory call passes `c_.IsEncrypted()`. The data-page call passes `e.HasPassword || c_.IsEncrypted()`. I'm assuming a password-protected entry in a plain container also stores its data encrypted. Map pages keep the default, so I'm treating them as always plain; that still needs confirming against the writer code.

Tests should cover several cases:
- An encrypted data page in a plain container is reported.
- A plain non-zero data page in an encrypted container, or under a password entry, is reported.
- A plain zero data page there is not reported.
- A plain zero directory page in an encrypted container is reported.
- An unknown encryption type still gives only the unknown-type message.